Each part's clock starts only when its first frame arrives and its init has finished. Loading time and the frame that crosses a boundary therefore pile up, so the picture drifts further behind the music with every part. Parts should instead start at their scheduled place on one show-wide clock.

Right now frameStep runs the part's init and then calls startPartClock, which sets partStartMs to the platform clock's current reading. That means each part's time zero is whenever its first frame happened to run after init. Whatever the boundary frame overshot, plus the init time, moves every later part back. The test makes this visible: the next row draws at 0 one frame after the previous one ended, and the frame count needs one extra frame per boundary. I'll record the platform clock once, after row 0's init, as showStartMs. Each part's start then becomes showStartMs plus its offset in the schedule, partStartShowMs. I'm not going to try resetting the clock and subtracting the measured init, because that would still carry the boundary frame's overshoot forward.

startPartClock goes away, and the header comments change so that partElapsedMs measures from the scheduled start. Tests should check two things: with a 40 ms init and a 30 ms late boundary frame, every later row's first frame draws at 70 ms; and the total frame count loses the three extra frames. The capture bench's lag figure, the sum of the inits, stops making sense. It becomes the longest init, because on a shared clock it is probably one init at a time, not the total, that can push a part's first frame late.